In the order and invoice article pickers, pressing Escape closes the window at once. Any rows the user has ticked and any quantities or discounts they corrected are then lost without warning. Escape should ask first when there is work to lose, and a "No" should leave the picker untouched.

Right now both picker dialogs, TListinoOrdine and TListinoFatture, leave Escape to QDialog::keyPressEvent, which rejects and closes. Nothing checks whether the grids hold ticks or corrected values. I want one shared check that both dialogs call, so I'm declaring it in this header next to makeTitlePanel and makeBottomRow. It will be pickerMayClose, taking the data module, the picker and its grids. It reports whether the picker may close, and it only asks the question when some grid, cast to PickerGrid, reports holdsPicks(). Each dialog overrides keyPressEvent. On a plain Escape with no modifiers, a refusal accepts the event and returns. Everything else falls through to QDialog.

Escape inside an open cell editor should still just restore the cell's value without asking. That is probably handled by the editor before the key reaches the dialog, but the test has to confirm it. The test should tick three rows and correct one quantity to 5, then press Escape and answer No. The picker should stay open with the same ticks and quantities. Escape in an open cell should ask nothing. A Yes should close the picker as rejected.